The program links Qt SVG directly only to draw the circuit picture, both in the results window and on the PDF results page. That picture should come from a module that loads only when it is needed. A missing module should show its error box and leave no half-written PDF. The circuit should still appear on both.

Today ResultsPageActions::Page builds a ResultsPage with an aggregate initializer. The report writer renders ":/circuit.svg" itself with a QSvgRenderer, so the SVG dependency lives in the page painting code. The circuit will now come from services_.circuit(), which loads the optional module on first use and throws its "cannot be drawn" error if the module is missing. I want that lookup to happen in Page(), before anything is painted or saved, so a missing module ends in its error box and no partial file is left behind. Deferring the lookup into the paint call would risk that partial file.

ResultsPage gains a circuit callback, and the writer paints only if one is set. I fill the fields by name, since positional braces get fragile with another member. The lambda captures the CircuitPicture reference, which probably outlives the page because the module stays loaded. A test should check for ink inside the circuit area on the PDF's first page.